The test that gives every settings field a value its screen cannot show only covers the newer project layout, and only one bad value per field. Older QVX-00 project files ("Ver1.00") and the three-port product's files are never checked, nor are the PLC advance values or the address texts. A bad byte in one of those files could reach the unit without being named. The test should walk each layout, try values on both sides of each field's domain, and require that each is named when the file opens. It should also require that the screens then change nothing the unit gets.

Today the loop in EveryCountOneOffIsNamedAndTheFileNotOpened builds its cases from NewerProjectFields alone. It tries a single value past each field: max + 1 for a Range (0 when max is 255), and 200 for a PortList, Switch or ErrorBitNumber. It opens every case from the control file with LoadProjectFile and then walks PLC1 and PLC2 Setting and CControlWordExDlg. It compares BuildSetupRecord(true) before and after. Older files and the three-port product use their own field tables and open through other paths, so none of their checks run. Advance and AddressText fields are skipped entirely, and nothing tries the low side of a range.

I want one table of layouts and one loop over it. Each row has a name, its field table, whether it is the newer format, a sound file and an opener. The newer row opens with LoadProjectFile. The older row goes through OpenOlderProjectFile on a QVX-00 path. The three-port row goes through CheckZavaProjectProduct. I build the older file from the control file: the version byte becomes '1', byte 153 becomes 1, and it is cut at 156 bytes and padded with zeros. The three-port file is built from the older one, with product byte '2', per-port values and a product record. Each row gets one untouched case at byte 100 so that I know each sound file opens without a word. Otherwise a later failure could just mean a bad base file.

The outside values come from each field's domain. A Range gets min - 1 and max + 1. A PortList gets 0, 200 and 255. A Switch gets 2 and 200, an ErrorBitNumber 16 and 200, and an Advance 255, which is above every item's range. Anything below 0 or above 255 is dropped, so a range at 0 or 255 still gets its other side. Advance messages name the PLC, not the byte, so for those I expect " of PLC" plus the port. An AddressText that holds a character gets 'Z', an address no PLC has. I expect that to be named at open and then refused at Download, so I check RefusedControlAddresses and skip the dialog walk for it.

After open, the two-port layouts walk the same screens. An older file has no CControlWordExDlg, so the older row opens CControlWordDlg under IDD_CONTROL_WORD. Both dialogs derive from CControlWordPanels, so I can hold either one through that base and set m_nMode. I also add CPlcAdvanceSettingDlg for both ports, clicking OK, because advance values are now among the cases. BuildSetupRecord takes the row's newer flag, not a fixed true.

The three-port product shows its ports on the Communication Setting sheet instead of those dialogs. I hook the frame's communicationSettingSheet service to a check that selects ports 1 to 3 and expects every baud, data, stop and parity list to have a selection. It then closes the sheet and compares the setup record. After that the loop moves on, since that product has no control word, error bits or second PLC. This only works if its table no longer claims the QVX address fields. That table now lists them as Fill, kept as the file holds them, so no AddressText case is made for it.

Opening older and three-port files probably switches the current product. So after the loop I put g_szProductName, its copy and the device ids back to QVX-S7 and 82 for the cases that follow. The test needs the PLCSheet, ControlWordDlg and OlderProjectOpen headers and <functional>. The trace should name the layout, so a failure says which file format broke.